When a read is split into parts and each part collects its own damage report, merging those reports into the whole read's report gives the wrong stored entries. Each part caps its own list, so entries are lost or land out of order. The merged report should keep exactly the entries and doubtful pages, in the same order, that one report fed directly would keep.

Today a DamageReport stores at most kStoredEntries entries in entries_ and the same number of doubtful pages in doubtful_. Later ones only bump the counters. If each part of a read used an ordinary report, every part would cut off at its own cap. Adding the parts together afterwards would then keep a different set from what one report fed in order would keep, and the counts would be fine but the stored list would be wrong. So a part's report has to keep everything. I'm giving it a flag, set through an explicit constructor, that skips the cap in Add and AddDoubtfulPage.

The merge replays each stored entry through Add and each doubtful page through AddDoubtfulPage on the whole report. That way the whole report applies its own cap and rebuilds total_, pages_, distinctPages_ and the doubtful sets and row sums, just as direct feeding would. I'm not copying the counters across, because that would skip any filtering those calls might do. A part with no entries should add nothing. A test should feed the same sequence, split across part reports totalling more than kStoredEntries, and compare the result with a single report on the stored lists, their order and the counts.